The main window class holds everything at one level: its widgets, its menu items, the job runner's entry point and the document's decode hook. Tests reach straight into that flat surface, so they depend on how the window is built rather than on what it does. The window is being split into parts with clear owners: the window frame, the menu, the map view, mouse handling and importing. The job and load window tests need to follow that structure. They should keep checking exactly the same behaviour: progress, cancelling with Escape, the job line, commands queued while a job runs, and closing during a load.

Today these tests drive the window through members that sit directly on the form. They start work with form->StartJob. They read the progress bar, cancel button, bevel and job line as form->SCProgress1, form->CancelJob1, form->Bevel3 and form->JobLine1. They check the menu through form->Overview1, form->File1, form->MainMenu1 and form->Exit1, and they send keys to form->Image1. They also hold a decoding load by assigning a lambda to form->document.decoding and clearing it with nullptr afterwards. Each of these ties the test to one flat class.

The window is being broken up, so those names no longer live on the form. The frame's own widgets (progress, job line, cancel button, bevel, status bar) move under form->frame. Menu items move under form->menu. The picture widget and scrollbar are reached through form->View(). Jobs are queued on form->jobs directly with Queue, and the form no longer offers its own wrapper for that. The other test files follow the same pattern: menu commands are fired by triggering the menu action instead of calling a handler like ImportImages1Click or I1Click, and mouse input goes through form->mouse. I could keep forwarding accessors on the form so these tests compile unchanged, but that would keep the flat surface alive. It would also make it unclear which part owns a widget. Going through the owning part is the point of the split.

For the decode hook, the document now offers OnDecoding to set and clear the callback, in place of a public member. SelectSecondWhileHeld must still clear it after FinishJob by passing nullptr. Otherwise a later load in the same fixture would spin in the wait loop. The loop itself is unchanged: it waits until released is set, the job runner reports CancelAsked, or 10000 one-millisecond waits have passed.

A few assertions need care because they compare geometry. CancelJob1's geometry is compared to Bevel3's. That comparison only means something if both widgets still share a parent, and since both now sit in the frame it should still hold. The check that JobLine1 does not overlap any MainMenu1 action compares the job line's geometry with actionGeometry. Those are in different coordinate spaces, just as before, so I am keeping that check exactly as it is and only changing how the widgets are reached. The onScreen comparison against SCStatusBar2 already uses global coordinates, so it is unaffected. Key sequences like Ctrl+I and Ctrl+M are still sent to the form itself. That checks that the shortcuts still reach the menu after the move. Escape still goes to the view's Image1, which checks that cancelling is still wired from the view.

Nothing in the behaviour under test should change. While a held job runs, the window still processes a queued timer. The progress bar shows 40, the map grid is disabled, and Overview and the scrollbar stay enabled. Commands given meanwhile open their dialogs only after the job ends. After cancelling, the job line shows the whole message as both text and tooltip, the cancel button hides, and no message box appears. A job's error is still shown once as "Cannot create file /x/y.rmp" with the title "Error", and no job line appears. Cancelling a load still leaves no working bitmap, keeps the catalogue names, and shows LoadCancelledLine for the second map. Closing during a load, through Exit1 or close(), still cancels first.

So this file needs only a rename of its access paths, with every expectation kept. If a test fails after the rename, that points to a wiring mistake in the split rather than a test to relax. Other callers of the old form members, such as the end-to-end, map list and overview tests, move the same way. Any remaining users in non-test code still need a look.